Copying a host file can only be tested along the nameless-file path on file systems that offer one. The temporary-file fallback used on FAT and exFAT, with its locking against the leftover cleaner, goes untested on ordinary machines. Tests should be able to force that fallback anywhere, and it must hold up when the cleaner runs at the same moment.

Right now copyHostFile tries copyNameless first. Only when that returns Unsupported does it break out to the temporary-file route, so on a typical Linux file system the temporary route never runs under test. I want to add a method parameter that defaults to the best choice, so existing callers keep their behaviour. It should sit in the header next to the existing comment about nameless files versus temporary files. When the parameter asks for the temporary file, the loop breaks before calling copyNameless. An Unsupported result should then set the same method and continue through the loop rather than break, so both routes share one path. I prefer this to an environment switch or a mock file system because tests get a plain, explicit argument.

Exercising that route exposes a race. mkostemp gives the file its name before flock takes its lock, so removeLeftoverCopies can lock or unlink the file in between. The creation step should therefore retry up to 100 times. After taking the lock it should check with fstat that st_nlink is still above zero. EWOULDBLOCK means the cleaner holds the lock, and a file system without locks counts as locked. Tests should force the temporary method and copy into a folder while leftovers are being cleaned.